The test suite for the tool's TCP reading keeps its own copies of a line-splitting helper and of a wrapper that starts the simulator on a free loopback port. Several test files carry these copies, each slightly different. The TCP read tests also overlap: separate tests cover a frame split across writes, a sensor closing the link, and the simulator being stopped. I want one shared copy of these helpers. I want the overlapping cases merged into fewer, sharper tests that still prove partial frames are put back together and that each printed value is right. The aim is a suite that is cheaper to maintain and quicker to run.

In this file, the lost-link test runs a small accept-and-write server on loopback that sends three 20-byte numbered frames, one write each, and then closes. It runs the tool with a count of 5 and with a count of 3, and for each case checks the exit status, that the output has three lines, and the error text. The expected message travels through a tuple even though only one case has any message at all. The file also defines its own `linesOf` and a `Simulator` struct that parses "127.0.0.1:" out of the simulator's first stderr line. Another file has a near-identical `linesOf`, and the record tests have a second simulator wrapper built on a `unique_ptr`.

The duplication is the main problem. A second problem is that coverage is spread thin. The read tests have their own TCP test that splits a frame over two writes and then sees a lost link. This file proves the lost-link message but not reassembly, and it checks only a line count, not the content. Meanwhile `TheSimulatorStoppingIsALostLink` polls for up to 500 × 10 ms and sends SIGTERM. That is slow, and it probably proves the same path as a peer that closes the connection.

My plan is to move `linesOf` and a `Simulator` into the shared test header. The constructor takes the extra arguments and puts the sim path, `--tcp` and `127.0.0.1:0` in front of them. It fills `address` or leaves it empty, and callers keep asserting on it. I considered keeping the record file's default arguments inside the wrapper. Instead, those tests will pass a named set of steady-sensor arguments, so the one shared type has no hidden defaults. The `closed` address built by hand in the record refusal test belongs in the header too.

In this file I'll make the fake sensor write the first 8 bytes of each frame, sleep 30 ms, write the rest, and sleep again. That turns the lost-link test into the reassembly test as well, so the separate split-frame test in the read file can go. Since the message is now the same for the failing case, I'll use pairs and put the fixed text, "after 3 frames: closed by the other side", in the expected error. I'll also remove the simulator-stopping test. The `<sstream>` and `<tuple>` includes go and `<utility>` comes in for `std::pair`. `TimeoutEndsASilentLinkOnly` will use the shared simulator.

A few edge cases matter. Each frame arrives in pieces of 8 and 12 bytes, so a reader that treats each read as a whole frame would print invalid or extra lines. The content checks catch that. For each of the three lines I'll assert `"valid":true,` and the temperature k/10 rendered as "0", "0.1" and "0.2", followed by a comma so that "0" cannot match a prefix of something else. The line count must be an `ASSERT_EQ` that prints the raw output, so indexing `lines[k]` never runs past the end. With count 3 the tool must stop cleanly with status 0 and empty stderr. With count 5 the link ends first, and it must fail with status 1 and the exact message.

The other files need checking as well. The read test file should call the shared `linesOf` and drop its TCP split test. Its simulator layout test can stop looping over every unit, because the stdin tests probably already cover units. The record tests should switch to the shared wrapper and the closed-address helper. I still need to confirm that nothing else depended on the removed local definitions.